The Sector Map and Universe Map windows still tell their owner about every write they make, through separate "coordinates updated", "object created", "object deleted", "object modified" and sector created/deleted/modified callbacks. The document already changes when the map writes, so the editor is told the same thing twice, and any listener has to implement hooks that duplicate what the document knows. The map should write through the document and leave it there. Its listener should hear only about things the map alone knows, such as a click on an object or a sector. The tests should say so.

Today the sector map's listener has OnCoordsUpdated, OnObjectCreated, OnObjectDeleted and OnObjectModified. The tests pin each one down. An Alt-drag confirmed with Yes records exactly "OnCoordsUpdated". Creating an object records "OnObjectCreated" then "OnObjectClick", and pasting records the click and then the creation. Deleting records "OnObjectDeleted". Linking gates records "OnObjectModified" for one gate, or for both when cross-linked. The universe map's listener has the created, deleted and modified callbacks for sectors, without a coordinates one. The map performs each of these writes through the document anyway, so the callbacks repeat what the document has already changed.

I want the listener reduced to what only the map can report: OnObjectClick, OnShowObject, OnNeedSync and OnClose for the sector map, and OnSectorClick, OnDisplaySector and OnClose for the universe map. The editor should learn of moves, creations, deletions and property changes from the document's own notifications. I still need to confirm that the editor subscribes to them; the test wording "the editor hears of the write from the map" reflects that. I could keep the callbacks and just stop the editor acting on them. That would leave two paths for one fact, and every listener, including the benchmark's empty stub, would still have to implement them. Removing them from the interface keeps the map honest, and a forgotten caller then fails to compile rather than lingering.

The tests have to change wherever they counted these events. After the Alt-drag with Yes, the spy should be empty, while the checks that the asteroid moved, that the sun is not dirty and that the map is no longer modified stay. In the test where moves survive a sector switch, the check that Yes wrote the planet's new x already proves the write, so the event assertion can simply go. Creating should leave exactly one event, the click on the new object, and pasting likewise one click whose key names the copy. A delete should leave no event, while the document no longer contains the planet and the selection is cleared. When an object cannot be written, the spy should be entirely empty, which is stricter than the old check that only excluded "OnObjectCreated".

The gate-linking test needs the most thought. Its Cancel branch used to prove that nothing happened by checking for no events. With no modification events left, an empty spy proves nothing. I will set the second gate's gx to 9 through document.SetProperty first, then answer Cancel and check that gx is still 9. That shows Cancel wrote no link, independent of any notification. The one-way and both-ways branches keep their property checks on gx, gy and gtid, and now expect an empty spy.

On the universe map side, the spy drops its sector created, deleted and modified overrides to match the smaller interface. The benchmark's listener stub loses its four no-op overrides for the same reason. Any production listener, probably in the editor window, also needs its overrides removed or the code will not compile. I still need to find it.

The edge cases worth keeping in the tests are these. The click still follows a creation or paste, so the editor selects the new object. A failed write leaves no trace at all. Records that did not move are still not written.